The golden-row test for plain-text tables treats a table as a run of consecutive rows that share a name. If rows for one table appear in more than one place in the data file, the test splits them into separate tables and checks each part alone. Then column widths are judged wrongly and the expected output never matches. All rows with the same name should form one table, wherever they sit in the file.

Right now the loop starts a new entry whenever the current row's name differs from the last entry's name, using `tables.back().first != name`. The rows go into `tables` and the expected text goes into a parallel `expected` vector, matched by index. So grouping depends on the rows being contiguous. A table whose rows are interleaved with another table's is split into pieces. Each piece is padded to its own widest cell rather than the whole table's, and compared against only part of the expected text. I could keep the vectors and search them linearly for an existing name. That still leaves two containers kept in step by index. A `std::map` keyed by the unescaped name, holding the rows and the expected text together as a pair, is simpler, and `tables[name]` creates the entry the first time a name is seen. This needs `#include <map>`.

Within a table, rows and expected lines are still appended in file order, so their order is preserved. The tables themselves are now visited in name order, not file order. That only changes the order of failure messages, and `ASSERT_FALSE(tables.empty())` still guards against an empty read. Each failure is still tagged with the table's name. What the test should pin down is that a table whose rows are scattered in the data file is printed once, padded to its widest cell across all of its rows.